Merging a chunk's RowsDone result into a running total is written out by hand in two places: both written and truncated are summed field by field, once in run_alone and once in the shared-appender path. Each place must remember every counter, so a field added later could silently be left out of one total. Folding a result into a total should be a single operation.

Right now run_alone adds done.written and done.truncated to total one field at a time after each work call. The method that appends under mutex_ does the same into total_ before it advances appended_ and notifies changed_. The two copies are identical and cover every field I know RowsDone has today. The risk is drift: if RowsDone gains a counter, someone has to find both places. I'd rather give RowsDone an add member that does the accumulation and call it at both sites. A free operator+= would also work, but a named add reads plainly next to the lock.

Behaviour must not change. total.written still feeds the next reserve offset and the out pointer in run_alone, so the merge has to happen before that loop iteration ends, and it does. In the locked path the add stays inside lock_guard. Where RowsDone is defined, add still needs to be written. A small test should merge two RowsDone values and check that both written and truncated come out as the sums.